When the record a user is changing on one tab has been deleted by another user, and Save finds it gone (the user answers No, then Cancel), the other tabs of the window should each look the way a fresh load would leave them. On a tab that had no records and now has one added by someone else, the new record should be shown and counted, and changing and saving it should store the change. On a tab whose records were all deleted, the tab should say it is empty. This should hold for the main window's logs and for the client window's pages.

The existing DeletedUnderEditTest cases cover what happens on the tab being edited when its record disappears, and what becomes of records deleted along with it. What is not pinned down is the state of the other tabs afterwards. Each tab keeps its own edit mode in gintEditMode, and once Save has reported kDeletedMeanwhileMessage and the user has cancelled, the window probably reloads or re-reads its recordsets. The question is whether that re-read reaches the tabs the user never touched. A tab that started in EditNoRecords could stay stuck there even though a row now exists. A tab that was in EditViewing could keep showing rows that are gone, which would then fail on Modify or Save.

I want a test that runs the same script across two windows. The script has several steps. Seed the data so that one tab is empty and another has exactly one record. Open the window on the record to change. Check the starting modes. Press modify and enter a value. Let another user add a row to the empty tab, delete the only row of the second tab, and delete the record being changed. Then press save and answer No, then Yes on cancel. A table of cases with a small Filled description keeps the two windows from duplicating that flow.

For the main window, LunchLog is the empty tab at index 2, and it gets an 'Other Bistro' row. MileageLog, at index 1, has one trip, which is deleted. The TimeLog row 'Second' is the one being edited, reached by selecting tab 0 and pressing movelast. For frmClients, Agencies at page 2 starts empty and gets 'Other Agency'. The POs for otherClientID, on page 3, are deleted. The project 'Project Changed' on page 1 is the record under edit. Seeding clears LunchLog and MileageLog, or Agencies, so the EditNoRecords precondition really holds.

Afterwards the filled tab must be in EditViewing, show the new name, and report "Record 1 of 1". It must still show that name after movefirst, so the recordset behind it truly holds the row and not just a stale control. Modify and Save must show no message box, return the tab to EditViewing, and leave exactly one row in the table with the name and the changed column set to 'Saved'. That count query proves the write hit the real row. The emptied tab must be in EditNoRecords, show "Dataset is Empty", and raise no prompts.

Edge cases come with running both cases in one test. The client window has to be closed with "return" when it isn't the main window, and events processed, so the second iteration starts clean. The first prompt check asserts that exactly the deleted-meanwhile message appeared, with nothing extra. The agency ID is derived from clientID so it doesn't collide with seeded rows. Boxes are cleared before each phase so prompts from the earlier phase don't leak into the later checks.

If the window code does not re-read every tab after this path, the test will fail. The fix will then be in the shared reload logic for these windows, which still needs a look. The test itself is what fixes the expected behaviour.